The in-memory store server does not keep the promises of a walk that the file-based servers keep. It hands out a message reachable from two folders twice. It deletes by id even when the message under that id has changed or was never listed. It recalls changed sources. That makes it a poor reference for the shared conformance tests. It should refuse repeats, refuse stale deletes, and report changed sources on recall, the way a file-based server does.

Today the memory store's header says messages offer their location and the manager recalls a message by it, and tests mutate folders through MutableFolder. Nothing there ties a delivery to the walk it belongs to. A copy of a TMessage placed into another folder keeps its serial, so it is the same stored message and is delivered again. DeleteMessage only consults the fault injection before acting on the id. I want per-walk state, scoped from FirstFolder to the next FirstFolder and shared by the folder and message objects. It maps each serial to the folder, id and source it was first delivered with. MessageSource returns kOE_E_DELIVERED_BEFORE for a serial that another message object already put in that map. Each folder keeps what it listed, and FirstMessage clears that list. DeleteMessage refuses an id the folder never listed. It acts only on the first sighting, and only while the folder still holds that id with the same serial and source, returning kOE_E_NOT_THE_SAME otherwise.

RecallSource gets a third outcome: besides "gone" it logs "RecallSource changed", so the header's log vocabulary needs that entry. I'll also document the contract near the top of the header.

The shared store tests should pin these down: ReachTwice delivering once, ReplaceBehindTheBack making both delete and recall refuse, and AddBehindTheBack.